The flight-bag form has no way to copy the raw table's current row into the temporary raw table or into the raw profile table. A profile copy must also carry the file number it belongs to. The raw store is not wired to raise any row-copy events, so nothing would call these copies yet. Still, the form should provide both copies, each taking over whatever fields the target table shares with the raw table. A failed copy must not leave a half-inserted row behind, and it should not interrupt recording.

Today the form sets up the raw store in SetUpRawStore and writes queued entries through WriteEntry, but it offers no way to take the raw table's current row and put it into TableTempRaw or TableRawProfile. The two targets do not match the raw table exactly. The temporary raw table probably lacks RawID, and the profile table has a filenumber field that the raw table does not carry. So a blind whole-record copy won't work. I need a per-field copy that skips names the target doesn't have.

I'll collect the raw table's field names once in SetUpRawStore from its FieldDefs and store them in a RawFieldNames member, so each copy doesn't have to walk the definitions again. One shared helper opens the target, appends, assigns every field that FindField locates, runs a caller-supplied fill step, and posts. The temp copy passes an empty fill. The profile copy sets filenumber from its FileNumber argument. If an exception occurs, the helper cancels the row when the target is still in insert state and reports nothing, so a broken copy never leaves a dangling insert. The leading int32_t argument on both methods goes unused. It only keeps the event-handler shape, and the header comment should say so and note that nothing calls these methods yet.

A test should feed one valid fix while recording and create both target tables empty. It then calls both copies and reopens each table from its folder. Each table should hold exactly one row, with GPSNow, Lati and Status matching the raw row. Where a FileNumber field exists, it should be 7. That pins down both the field-by-name transfer and the profile's extra value.